Messages drafted from a few common prompts come out wrong. When asked to remind someone, the draft keeps the prompt's "he", "she" or "his" instead of addressing the reader. Trailing instructions like ", bring the novel" are not turned into requests, and a club is not greeted as a group. Out-of-office prompts worded as "Auto reply: …" or "out of office message, …" are not always recognised. A broken appliance reported to a landlord gets no repair request. "From Leeds" or "from Munich" is read as the sender. Text after a colon is not used as the complaint or post. Each of these should produce a correct draft and be covered by a fact test.

The fact cases in this table are my regression net. Each one pairs a prompt with facts that must appear word for word in the draft, plus a second list that is probably further phrasing I expect to see. The occurrences helper counts matches. Right now the table covers thank-you notes and poems, but nothing checks reminders with pronouns, out-of-office replies, landlord faults, "from" places, or colon-led complaints and posts. Those are the prompts that currently produce bad drafts.

The causes sit in several places. Apart from "out-of-office", "autoreply", "auto-reply" and "away message", genreOf only treats a prompt as out-of-office if it has "out of" together with "office" and one of reply, message or email. So "Auto reply: on sick leave…" as two words is missed. I am widening that test to cover "auto reply", "automatic reply" and "autoresponder", and to require "of office". I am also excluding "the office", so "out of the office" in ordinary text does not trigger it. readRecipient knows "everyone" and a fixed set of "the team"-style groups, but not "the book club". A short look-ahead for club, choir, committee and similar words gives a relation. isGroup already knows "club" and "chat", so the greeting for "the book club" becomes "Hi all,", but it must learn choir, committee and the other new words too. told and reminderMessage pass the clause through unchanged. A new withRequests step will split off an instruction after a comma as "Please …". The social post builder will use the text after ": " when there are fewer than three items. saidLetter will ask for a repair when reportsFault matches and the relation is a landlord or similar. readSender is being changed so that a place after "from" on a train or flight is not treated as a name. That part still needs a careful look.

I considered patching each draft builder in its own way. Instead I am putting the comma-to-request rule in one shared helper, declared next to saidClause. Reminders, told lines and posts all then split the same way. The fault check is a plain substring list rather than more parsing. That is crude, but gating it on the recipient being a landlord, caretaker or plumber, and on no question being asked, keeps it from firing elsewhere.

Edge cases I want pinned down include Mr. Kowalski and Mrs. Haddad. The title's full stop must not end the clause, or "your car insurance payment" and "the heating has stopped working since Sunday" get cut off. "reminder for Pedro:" has to work as well as "Remind Pedro". Lost and found posts must not be turned into event invitations, so "see you there" should only follow a meeting time or place. Dates such as "from March 3 to March 7", "until 1 October" and "until further notice", and an e-mail address, must survive verbatim.

The new cases therefore assert the exact clauses: "you still owe me 40 euros for the gas bill", "Please bring the Ferrante novel.", "Dmitri Volkov, who is covering my clients", "look at it", and "[Your Name]" rather than a city as signature. For posts they check full sentences with a capital and a full stop. That way each fix stays locked in as the other paths keep changing.